A LAUNCH command whose file name is the empty quoted string `""` is accepted today: the quoted value unquotes to an empty name. It should instead fail with "Invalid jvm file name specified in LAUNCH. Empty expression." and take no action. `SET S1 = ""` must still clear a variable.

Right now the value and file-argument parsing treats `""` as a valid value that happens to be empty. The Variables tests record this as "ok:", both for a plain value and for `"" 3` as a file argument. So LAUNCH gets an empty name and goes on to try it. I want a value that is empty once unquoted to be an "Empty expression." error in that shared reader. That covers every caller at once, instead of adding a check in LAUNCH alone. Only SET allows the empty value, so SET has to keep taking `""` as a way to clear a string. A bare empty argument still reads as "ok:" with nothing consumed.

In the interpreter test, I run `SET S1 = ""` and then `LAUNCH "" 0`. I check three things. The message is the I2 "Invalid jvm file name specified in LAUNCH. Empty expression." String variable 1 ends up as "". No action is called. The Values and FileArguments cases change to expect the I1 empty-expression error.